Floating bars can end up partly off the screen. When a bar beside the equations is floated with its button instead of being dragged out, it keeps the size it had in the docked room. The colour window, for example, comes out at 618 by 103 pixels and is cut off at palette size 200. A floating bar saved low on the screen also comes back at the next start hanging below the screen's bottom edge. Floating bars should always show whole on the screen at their own size. A bar the user drags out should still go where the mouse puts it.

Today RestoreBarState handles a floating bar by calling setFloating(true), then moving it to clamp_to_screen(s.x, s.y), then calling adjustSize. clamp_to_screen only keeps the corner within reach. A bar whose corner sits near the bottom of the screen therefore keeps that corner and hangs its body below the available area. The move also happens before adjustSize, so any clamping that depended on the size would have been working from the wrong size anyway. In CreateBars, the side bars can float, but nothing reacts when they do. A bar floated by its float button keeps the geometry it had in the dock.

I will add one static helper, PlaceWholeOnScreen. It takes the window and the wanted corner and finds the screen under that corner, falling back to the primary screen. If no screen is found at all, it just moves the window. Otherwise it builds a rect from the corner and the window's frame size and passes it, with the screen's availableGeometry, to qv::app::fit_within. It then moves the window to the fitted top-left. It resizes the window only when the fitted rect is smaller, which happens only when the screen is smaller than the bar. The resize adjusts by the difference between frame size and client size, so the window frame is not counted twice. Putting this in one place lets restore and float-by-button share the same rule.

For the button case, I connect to topLevelChanged on each side bar. If the bar is now floating and no mouse button is held, I call adjustSize and then PlaceWholeOnScreen at the current frame corner. Checking mouseButtons is what tells a button click apart from a drag. During a drag, Qt's own placement must win. In RestoreBarState, adjustSize now runs before placement, so the fit uses the bar's real size.

Tests need to pin down several things. A colour bar stored near area.bottom() and a nudge bar stored near area.right() must both come back fully inside the available geometry at their natural sizes. The existing round-trip test stores the template bar at x 300. That spot may not fit the bar whole on a small screen, so I am moving it to x 100, which keeps the stored-position check exact. The header needs the new declaration. FitLengthBars also probably needs the docked bars reset to the widest bar's width, so the room beside the equations shrinks back once a large palette is gone.